The tav_upgrade tool does its own device handling today: it opens the engine, loads the superblock, takes the lock and drives upgrade, restore and get_version itself. Those actions should belong to the library, so the tool stays a thin front end, and its header comment should say where the actions live.

The tool currently carries its own Device class and the do_get_version, do_upgrade and do_restore coroutines. These call ioengine_default_init and tav_sb_load, check the superblock version against TAV_SB_VERSION_2 and TAV_SB_VERSION_UPGRADING, and take tav_device_lock for upgrade and restore. That duplicates logic the library already owns, and it pulls in internal headers such as super.h, upgrade.h and ioengine.h. tav_mkfs is moving the same way: it drops its own format and superblock checks in favour of tav_format.h and a completion callback. So the upgrade tool should do the same. It should include only tav_format.h and evdriver.h, run the chosen action on libev's default loop, and wait for a callback that stores the negative errno and sets done. I would rather use a callback here than keep a tool-side coroutine, because a callback keeps the tool free of the library's internals.

The header comment needs a small update to say that the actions are the library's, found in tav_format.h. Its promises stay the same: the lock is held for the whole upgrade or restore, progress goes to standard error, and the exit status is the negative errno modulo 256. The lock is now taken inside the library, so I should confirm that it still lasts until the action ends. Tests should check three things. First, get_version prints the version. Second, an upgrade of an interrupted device still exits with 245, from -EAGAIN. Third, an upgrade beside a writable instance is refused.